Emberfell can only be played through its full-screen terminal display. That display uses escape sequences, box-drawing frames, screen clears and a fight screen redrawn every turn. A screen reader or braille display gets noise from this, or nothing useful. We want a `--plain` option that prints only the game's words, with no escape sequences at all. A fight's later turns should say only what changed. `--help` should print the usage. An unknown option should be refused with the usage, and its control codes should not be echoed back. The ordinary display's clear should not wipe the terminal's scrollback.

The screens write their art straight to `out()`. The title screen and the credits build their framed boxes with `boxtop`, `boxline` and `boxbottom`, so the frame characters and the words inside them reach the stream as one thing. Nothing in the game knows which part of the output is meaning and which is decoration. Everything a listener would want is tangled with what only an eye needs.

I could filter the finished output and strip escape sequences, but that leaves the frames, the banner art and the padding. It also leaves a fight's full status block reprinted every turn. Instead, each screen will state its words beside its drawing. `framed` builds the box as a string, and `box` and `titlescreen` hand both the drawing and the words to `drawing`. The title then says "Emberfell, version 1.0.1. Press Enter." rather than the banner. A plain console prints the words alone. The same words stream serves the web page's transcript, which is why the page's comment now describes `page.words`, `page.newscreen`, `page.scene` and `page.asks`. The new unit tests in the words test file cover the words on a scripted console. They show the menus, each key wait, and a fight's second turn reduced to "HP: 9/10" and "? ".

A scripted console cannot prove what a real terminal receives. That console marks keys as "[key]" and echoes no answers. The escape sequences come from the real terminal console's side. So I'm adding a `PtyGame` test to the real-terminal tests. It runs the binary with `--plain`, answers each prompt and presses a key at each key wait. It types a wrong choice ("z") to check the refusal line, picks monster 1 and attacks once, then ends with Ctrl-D at the next turn's prompt and expects a clean end.

The test pins several things. The output up to the monster list must match word for word once carriage returns are dropped, including the terminal's echo of "n", "Ayla", "z" and "m" after each prompt. The squirrel's first turn must show the full HP, MP and choices block. The last turn, read from the final "(Press any key.)", must be just a blank line, an "HP: …/10" line and "? ", with exactly two line ends. That proves the second turn says only what changed. And there must be no ESC byte anywhere in the output.

The command line needs its own checks. `--help` must exit 0, write a usage starting "Usage: emberfell [--plain]" to stdout, and leave stderr empty. An unknown option must exit 2 with nothing on stdout. Stderr must get "emberfell: unknown option --x" followed by the same usage. I pass the option as an escape sequence followed by "--x", so the message must drop the control codes rather than let an argument drive the user's terminal. The argument parsing in the main program still needs a look to make sure it behaves this way.

Finally, I start the game without options and quit at the start menu. Its output must contain the clear as home followed by erase-display ("\x1b[H\x1b[2J"). It must not contain "\x1b[3J", which would wipe the scrollback that a player, or a tool reading back, may depend on.